A command on a selected row of the connection grid acts on whatever entry sits at that row's index once the tables refresh. It can hit the wrong connection if entries shift, or act on nothing sensible if the entry is gone. The row should remember which connection it shows. A command should then act on that same connection in the current tables, or say that it no longer exists.

Today TConnectionRow holds only the six display strings. Nothing ties a row to the table entry behind it, so anything acting on a selected row has to fall back on its position. A refresh can insert an earlier-sorting entry or drop one between display and action. When that happens the index points somewhere else. The kill command has a similar weakness: it scans by index outside any single lock. I'll give the row an optional TConnectionKey (TCP or UDP, local address and port, remote address and port). It defaults to nullopt, because the titles row and the blank row of an empty grid show no entry.

Because the key is a defaulted trailing member, existing aggregate initialisations still compile. The row builders, though, should probably fill it in. A UDP row test should expect a key with zero remote fields. ConnectionSnapshot needs a lookup by key done under one shared lock. For TCP with no local address given, it should prefer an established entry. The kill command can reuse that lookup. Tests should show that a selected row follows its connection to a new index and reports when it is gone.